When the synthesis step knows that only one filter bank will run, because output is mono, because the channel setting downmixes to one signal, or because mono input gets equal gains on both sides, it still prepares the second channel's per-slot filter input for all 36 slots. That is wasted work in a hot path, and it also decides "both outputs are the same" over and over inside the loop. I want the second buffer prepared only when a second filter will actually run, with output staying bit-identical.

In CMpegAudioDecoder::Synthesize, the non-plain path walks 36 slots. For each slot it mixes m_sub into m_filterIn, then loops c over both channels to zero the sub-bands from perSlot to 32 and do the rest of the per-buffer preparation. Only after the slot loop does it compute filters from m_outChannels and the local flag same, which the loop body sets: to true in the mix-to-one branch, and to mix[4] == mix[5] in the mono-input branch. So when filters ends up as 1, the second buffer is still prepared in every slot. In the mix-to-one case that buffer is not even written by the mixing step, so that work serves no purpose.

Nothing that same depends on changes between slots. It comes from m_outChannels, m_channelSetting, stereoIn and the mix gains. So I can compute it once before the loop. I will add a mixToOne flag for the downmix condition. same becomes !plain && (mixToOne || (!stereoIn && mix[4] == mix[5])), and filters is computed up front the same way as before. The per-buffer loop then runs c up to filters. The mixing branch tests mixToOne instead of repeating its condition. The !plain guard matters: on the plain path same must stay false, so that stereo-to-stereo output still runs two filters. The later code keeps using filters as before, both for m_synthesis[c].Run and for picking m_pcm[filters - 1] as the second output. That code no longer needs its own computation of filters.

A test should check that PCM output is unchanged for each case. That means stereo in and stereo out with and without m_mixOn, mono output from stereo input, channel setting -2, and mono input with equal and with unequal mix[4] and mix[5]. In the unequal case two filters must still run, so both of its buffers must still be prepared.